The locking tests only exercise open-file-description locks. On mounts that refuse OFD locks, byte locks take a classic-lock fallback, and that path goes untested. Locking tests should run on both paths, and forked child processes should follow the same choice, so that fallback bugs show up.

Test support today offers a temp directory, child roles and command helpers, but it has no way to pick which lock mechanism the platform layer uses. Which path is taken depends on the mount, so a developer's machine normally covers only the OFD path. I'm giving the platform a process-wide switch, forceClassicLocksForTests. Children are started as new processes from this binary, so they don't inherit an in-memory flag. The switch therefore also reads QB_TEST_CLASSIC_LOCKS from the environment at startup.

The test-support scope object sets both the switch and the variable when it is constructed. It clears both when it is destroyed, so the next test case doesn't inherit classic mode. The scope must be the first member of each fixture, so that the path is chosen before any files open.

The tests should pin down what classic locks need to emulate. One handle unlocking the shared share-mode byte must not free it while another handle still holds it. An unlock over a wide range must drop only the caller's own locks inside that range. usesClassicLocks must report the path that is actually in effect.